Connections to the embedded SQLite database currently go through the ODBC driver manager like every other database. Failures therefore come back as a generic error: opening a database file in a folder that does not exist reports only "connect failed". SQLite connections should instead be opened and queried through SQLite's own library, so that errors carry SQLite's real message ("unable to open database file"). Open, State, Close and Execute, and the recordsets they return, must behave exactly as callers expect today.

Today Connection::Open always builds an odbc::Dbc and connects through the driver manager. State asks the Dbc whether it is connected, Close disconnects it, and Execute wraps an odbc::Statement in a QueryRecordset. The project already has a SQLite session and statement layer, and Session::execute already prepares a single statement and takes its first step. I will have Open check the connection string with driverlibrary::isEmbeddedDatabase. If it matches, Open rewrites the string for the embedded driver, adds that string's secrets to the redaction list, and opens a Session with the connection time-out instead of a Dbc. State, Close and Execute then branch on whichever of the two is held, and Close resets both.

The subtle part is lifetime. Statement currently keeps a raw Session pointer, so a recordset that outlives Close would be left pointing at a session that no longer exists. I will have the statement share ownership through shared_from_this. The session probably finalizes its live statements when it closes, which is why it keeps its statement list, but that still needs a look. Either way, a recordset left after Close should throw objectClosedError rather than crash.

Statement::isOpen currently means a non-null handle, but SQL made only of blanks and comments yields no handle at all. That case needs its own finalized flag, and step on it should simply report no row. QueryRecordset also needs an embedded-statement constructor: EOF comes from whether the last step found a row, and the field and move calls route to that statement. The command deadline should start when the statement is made and be handed to the session on each step.

Tests should pin down the new message for a file in a missing folder. They should also check that a recordset used after Close throws objectClosedError, that blank SQL opens at EOF, and that RecordsAffected is still filled.